The newer contest log look is missing several things that users of the classic entry screen rely on. The band score sits at the left, away from the log. After a call is typed, nothing names its country. Date and time are plain edits. Leaving the time field can mangle what was typed, because it is completed as if it were a date. The columns also run together.

In the newer look I want:
- a score table beside the list that follows the log and highlights the current band,
- the country shown below the call,
- proper date and time fields that the Enter walk reaches and that keep a typed time,
- separators between the column groups,
- a "QSO-Partner" caption in the same colour as the other captions.

The classic look must stay exactly as it is.

The fixture for the newer look already drives the window by keys. `tippe` types into the focused edit and presses Enter, `fokus` names the focused widget, and `w` looks a control up by a C-string name. The Enter-walk test recognises the date and time edits by the names `eDatumT` and `ezeitT`. Once the newer look uses date fields, focus lands on widgets named `eDatumD` and `eZeitD`. So the walk has to accept either name, or it would press Enter past them and keep the preset values. The window's `control` will resolve `eDatumT`/`ezeitT` to whichever pair is in use, so `ed("eDatumT")` keeps working in both looks.

For the score table I copy the left table into a second set of labels. Their names carry a `b` suffix (`lqso%1b`, `leQSO%1b`, …) beside the existing `lQSO%1_` ones. I copy them rather than moving the left panel, because the classic look still needs that panel where it is. Copying makes the expected equalities easy to state:
- Each right-hand label mirrors its twin, including whether it is hidden.
- The points carry six trailing spaces.
- The right-hand total drops the " Pkt." unit.
- The grid panel's height is 25 plus 20 per visible row.
- Only the current band's row fills its background, light orange (255,184,113) with black text.

The test must also switch band through F8 and the band list and check that the highlight moves. Otherwise a table drawn once at save time would pass. To get a saved QSO and a known row, I need two test helpers. `speichereQSO` walks the edits until the log grows. `zeileRechts` finds the row of a band.

The country line comes from the entry model. When a station is entered it fills `lDXCCLand` from the rules' `landHeute` lookup. A German station with no locator of its own borrows the prefix's locator, so bearing and distance appear. `preeingabe` clears the line. The test rules need a stub `landHeute` that treats any call starting with "D" as DL. The test then checks three things. A DL call shows " DL (Deutschland)", which assumes a prefix table is installed; with none, the raw country is used. A call like XX1AAA leaves the line empty. Esc empties it again. I also pin the placement: below `lqrb` and left of the multiplier panel.

The time field is the subtle edge case. `ThpDatum` completes its text as a date on exit, which would destroy "09:47". Its up-down control steps days. So the widget needs a time mode that skips completion and hides `UpDown`. One test leaves the field by focus change rather than Enter and checks that the text survives. Another goes all the way to storage: it reads the saved QSO back and compares both time and date as formatted strings.

Separators and caption colour are layout facts:
- `shTrenner1` sits 12 pixels right of `emode`'s right edge.
- `shTrenner2` sits 20 left of the seventh column.
- Both span the entry panel's full height.
- They fall between mode/band and call, and between received and sent fields.

"QSO-Partner" has to take the colour of `lersts` instead of the hard teal. It must keep that colour when the cursor is elsewhere and after a call has been typed. I will keep the caption colour in a member so both paths use it.

Finally, a classic-look test turns off both newer-look settings. It checks that the right-hand table, country line and separators are hidden, the left table is shown, and the plain date edit is the one in use with the date fields hidden. The test file needs new includes for the date widget, locator, dates, `ScopedGlobal` and the list and tree widgets.